The download/replace planner runs in a worker pool, yet it reads the live configuration and writes into lists owned by the task. If the task is reset or destroyed mid-plan, the work can write into freed or stale memory. It should work only on copies, and a reset or destroyed task must receive nothing.

Today MakeDownloadReplaceListFunc takes a Configuration pointer and a DownloadReplaceLists pointer. The Planner reads m_TempDir, m_InstallDir and m_ClientUpdate through that pointer, and every result goes into the caller's lists. In the pool this means shared mutable state whose lifetime belongs to the task. I am changing the func so it holds a copied PlanSettings (temp dir, install dir, clientUpdate) and its own DownloadReplaceLists. It returns the lists through a queued planned() signal, which needs DownloadReplaceLists declared as a metatype. I could have guarded the pointers, but copies leave nothing shared, and a discarded result is simply dropped.

This small timing program only runs the func synchronously. So it builds PlanSettings::of(configuration), calls run(), and reads the output through plan.lists(), not a local it passed in. The fuzzer needs the same edit, and the task specification has to be looked at as well. Tests should check two things. First, a task that is deleted or reset while the plan runs never fills the output. Second, a run after a reset plans afresh.